The sorted-list panel tests keep their own hand-written list of the controls that make up the panel on the search window: the bevel, label, progress bar, create and abort buttons, the three word/sentence choice buttons and the radio group. When the search window changes which controls belong to that panel, this copy silently drifts, and the tests check or show the wrong set. The search window should be the single source of that list. The tests also repeat the same main-window setup in several places, and that setup should be shared so each test states only what is special about it.

Today the test file has a free function, panelOf, that builds a QList<QWidget*> from named members of TSuchForm: Bevel5, Label4, ProgressBar1, SortierteListenErstellenButton, SortAbbrechenButton, nurWoerterButton, nurSaetzeButton, WoerterUndSaetzeButton and RadioGroup1. openPanel uses it to show the panel the way the settings window does, and AbortWhileIdleClosesThePanel uses it to check that every one of those controls is hidden after the abort click. The membership of that panel is knowledge that belongs to the form. The form's own close logic presumably hides the same controls, so the test and the form each keep a list, and nothing keeps the two in step.

I want the form to expose the list itself, as a method named sortedListPanelControls, and the tests to call it in both places. I prefer this to leaving panelOf and adding a check that it matches the form, because a check like that would just be a third copy of the list. The method needs to exist on TSuchForm, which sits in another file. I should probably also see whether the form's own show/hide code can go through it, so that production code and tests really share one source. It has to return the same nine controls in a form the range-for over QWidget* accepts.

The second repetition is the main-window setup. WholeRunOnADatabaseOfRealPdfs and AbortDuringARunEndsWithTheTimer each build a StartEnvironment, set currentWindowsDirectory to base.windowsPath(), construct a TMainForm_QX_PDF on the stack and set mainModuleState().BaseFolder. I plan to move this into a fixture helper that returns a std::unique_ptr, so the window stays alive for the whole test. A stack object can't be returned from the helper the same way.

Order matters here. Today BaseFolder is set after TSuchForm is built, just before openPanel. In the helper it is set right after the main window is built, so it ends up being set before TSuchForm is built. I think the main window constructor may reset module state, which would explain why the assignment comes after it. I need to confirm that constructing TSuchForm does not depend on BaseFolder being unset or overwrite it. The main window also registers itself as the window the search form asks, so the returned pointer must not be dropped before the form finishes. Holding it in a local const auto for the whole test body covers that.

For testing, the existing assertions already pin down what matters. The idle abort test still expects every panel control to be hidden, Panel2 to be visible, AbortRequested to be set and the captions to be kAbortCaption followed by an empty string. Now that the set comes from the form, a control left out of the form's list would no longer be caught by the test. So it is worth checking once that sortedListPanelControls returns exactly the nine controls panelOf listed, so the switch does not shrink what the tests cover.